When a load dialog rejects a magnitude on OK, for example a decimal comma or an empty box, the user only sees "bad lexical cast: source type value could not be interpreted as target". The message does not say which box is wrong or what was typed. The error should name the field and quote the text, or say the field is empty, so the user knows what to fix.

Right now read_magnitude takes only the text. It trims trailing spaces and refuses a leading blank, an empty text, or anything left over after a classic-locale read. In each of those cases it throws a plain boost::bad_lexical_cast, so the dialog shows that exception's generic what(). The Duration Factor reader throws the same bare cast. The fix is to pass the field's name into read_magnitude and throw an exception that carries a readable message. I'll make that exception a subclass of boost::bad_lexical_cast and override what(). That way any caller that catches bad_lexical_cast today probably keeps working without edits.

The message has two forms: `<field> "<text>" is not a number`, or `<field> is empty` when the text is only blanks. Every caller of read_magnitude needs a field label, and those labels are defined in the dialogs, which I still need to go through. The unit test should pin the exact strings for " 12", "12x", "1,5", "abc", "" and "  ", and check that each is still caught as bad_lexical_cast. A dialog test should check that each magnitude box reports its own label.